The skills header mixes two kinds of thing: pure helpers that parse, match and render skill data, and operations that act on the run's shared skill state (loading the default folders, marking the scraping skill loaded, marking domain skills active for a page, rendering the skills block and the domain knowledge texts). Driver code that touches run state has to pull in several separate store headers to reach these. I want the run-wide store operations gathered in one place, so callers include a single header, while the skills header keeps only the pure helpers and the shared lists. Behaviour must not change.

Today this header declares the poisonable SKILLS and DOMAIN_SKILLS lists, pure helpers such as list_markdown_files, collect_domain_skills, strip_url_scheme, skill_size_text, render_loaded_skill and domain_prefix_matches, and also the stateful calls skill_folders with its SkillFolders struct, load_skills, autoload_scraping_skill, mark_active_domain_skills, render_skills_list and active_domain_skill_texts. Those last ones are about the run's state rather than about skills as data, and the driver files reach them by including this header next to the scrape index store header.

I plan to move those declarations, with their comments, into the shared run-stores header and have this header include it, so anything that includes only the skills header still sees them. The lists and the pure helpers stay here. I could instead leave the declarations and just add a forwarding include, but then the same names would be declared in two places and the split would not mean anything. Putting the state operations beside the index store also lets the driver files replace two includes with one. The definitions probably need to move or at least match the new declarations' namespace, which I still need to check; the stated contracts stay the same: load_skills never fails and clears every flag, a poisoned lock makes mark_active_domain_skills change nothing, and render_skills_list gives an empty string with no skills.

Other things to update: the driver and compression files that included the index store or skills header switch to the run-stores header, and the other skills-related header gains the same include. One thing to watch is an include cycle if the run-stores header itself needs the skill types. Tests should confirm the build links and that loading, marking active by URL and rendering the skills list give the same output as before.